The desktop app opens its window but never starts the transfer node. The loading screen only says the node is not part of this build, so nothing can be sent or received. The app should start the real transfer node and run the window over it.

Right now main builds a StartFunc lambda that takes a Context and a StartProgress and always returns a failure, "the transfer node is not part of this build". It hands that lambda to RunApp, and the loading screen shows the failure. The node library now exists, so the stub should give way to the real start function. My plan is to include the node header and pass wd::dropnet::NodeStart() straight into RunApp. I won't write a new lambda in main for this, because start-up logic and progress reporting belong with the node. That keeps the desktop entry point a thin window over it.

The build target for this executable probably has to link the dropnet node library now, and I still need to check that. I also need to confirm that NodeStart returns something RunApp accepts as a StartFunc. When the node fails to start, the error should still reach the loading screen the same way the stub's error did. A test should check that start-up reports progress and produces a node, or shows a real error.